The program always starts in the language saved in its settings file, and there is no way to pick a different one at launch. Users want a `--language` option that names a shipped language, the built-in Russian, or `system` to follow the desktop's language. The window and the command-line reports should then agree on the language they use.

Today `FormShow` takes the language straight from `ReadSettingsFile`, which returns a plain `QString`. An empty string therefore means two things: "the built-in texts" and "nothing stored". To honour `system`, I need to know whether the settings file actually named a language. So `ReadSettingsFile` becomes `std::optional<QString>` and passes through what `StoredLanguage` now gives. Its other callers, and its return statement, still need a look.

I won't put the precedence rules inside the form. I'll call the shared `StartLanguage` with the stored value, `askedLanguage_`, `LanguageFolder()` and `SystemUiLanguages()`. `RunCommand` applies the same rules, so a report and the window cannot disagree. `askedLanguage_` is probably a new member, filled from `LanguageAsked` before the window is built, so the header and constructor change too. An unknown name is meant to be refused before the window exists. Here a `nullopt` therefore falls back to the built-in texts through `value_or`.

The call stays inside the silent try/catch. Tests should pin each `StartLanguage` branch, and `LanguageAsked`'s `=` form, its separate-value form and a missing value.